The colour helpers used by the garland and tree artwork are copied from file to file. The balls and bulbs code each carry an identical private "scale a colour's brightness" routine. The garland light code and the tree ornaments code each define their own alpha setter and their own blend routine, and the two blends differ slightly. Only one of them clamps the blend factor. Any fix or tweak has to be made in several places and can drift. I want one shared set of these colour operations used by all the artwork, with every ornament rendering exactly as it does today.

In the balls painter, `scaled` lives in the local helpers next to `strokeWire`. It multiplies each RGB channel by a factor, caps each at 1.0 and keeps the alpha. The same file also calls `withAlpha` and `mixColour`, which come from the garland light code. The bulbs painter has a byte-for-byte copy of `scaled`. The tree ornaments code has its own private `withAlpha` and a `mix` in its namespace. That `mix` clamps `t` to [0, 1]; the light code's `mixColour` does not. So there are two names for the same blend and two copies of each of the other helpers, and that is the whole problem.

My plan is one small colour utility, which I'll call `ArtColour`, holding `scaled`, `withAlpha` and `mix`. Every painter includes it and calls through the namespace. The other obvious route is to keep the helpers in the light code and have everything include `GarlandLight.h`. That would tie the tree ornaments to garland lighting for nothing but colour arithmetic. It would also leave a function named `mixColour` in a module that is really about halos and glows. A neutral header fits better. With the namespace prefix I no longer need per-file local names, and readers can see where each helper comes from.

The one behaviour I have to settle is clamping in `mix`. If the shared version clamps `t`, the light code's former callers change only for `t` outside [0, 1]. In this file the blends use 0.6 and `0.3 * falloff * falloff`. Since `t = i / steps` stays in [0, 1], `falloff` does too, so both values are already in range and nothing shifts. The same holds for the calls I can see in the bulbs code (0.55). The star facets in the tree ornaments pass `0.25 + 0.45 * facing` or `-0.45 * facing`, which probably relies on clamping if `facing` can exceed the unit range. So I keep the clamp. `withAlpha` already clamps alpha in both copies, and `scaled` only caps the top, which is fine because every factor here is positive. The rim highlight uses a factor of 1.5 when lit and 1.8 when unlit and will still saturate at 1.0 as before.

Some work outside the painters follows from this. The declarations of `mixColour` and `withAlpha` in `GarlandLight.h` should go once their definitions move. The light code's own `paintHalo` then calls the shared `withAlpha`. The tree ornaments `mix` is not in an anonymous namespace, so it is probably declared in its header and may have callers elsewhere. Those need a look and need moving to the shared name. Any other user of `mixColour` in the project also has to be found. After the helpers leave, some includes such as `<algorithm>` may no longer be needed in a file, but I'll only drop one where nothing else in that file still uses it.

A few call sites get longer with the namespace prefix, mainly the rim highlight pen and the backlight glow stops. I'll let the formatter rewrap them rather than add temporaries, so the expressions keep the same shape as before.

A test should pin down the shared helpers directly. `scaled` should cap at 1.0 and keep the alpha. `mix` should give the endpoints at 0 and 1, blend alpha as well as colour, and clamp `t` below 0 and above 1. `withAlpha` should clamp alpha into [0, 1] and leave the RGB alone. Beyond that, rendering a lit and an unlit ball and bulb tile and comparing them with images from before the refactor would show that the artwork is unchanged.